MainWindow exposes its controls as public fields, and its theme folder as a writable public string. Tests and other code reach in and poke them directly. The window's internals should be private, with the theme folder readable only. Tests still need a way to reach each control.

Right now MainWindow declares themeTree, textArea, preview, sizeLabel, usedByLabel, treeHeaderLabel, toolbar and menus as public pointers. currentSiteFolder is a public QString that any caller can overwrite. Helpers such as enableTextItems, updateMenuItems and showLineOfSelected are public too. I'm moving all of that into the private section. The folder becomes m_themeFolder, read through a const themeFolder() accessor. The Host, references and toolbar code switch to the member.

I could have added one public getter per control on MainWindow, but that would just rebuild the exposure under new names. Instead the test fixture looks the controls up by object name and returns typed pointers. It needs forward declarations for CodeArea, MainMenuBar, MainToolbar, PreviewCanvas, QLabel and ThemeTree. For that lookup to work, each control must actually have its object name set in buildControls; I still need to check that. Tests that touched fields directly have to move to the fixture accessors. A test should confirm that every accessor returns non-null and the right widget.